A text run today keeps its own list of glyphs next to the text it came from, so the two can drift apart and every run carries an extra copy. The run should be built from its stored text alone, with glyphs derived from it, while outlines and upright drawing stay unchanged.

In this file, both `GlyphOutlines::outline` and `drawUpright` loop over the run's `glyphs` member. Each `Glyph` has a `stored` and a `shown` character. The cell width comes from `geom::glyphAdvance(g.stored)`, and the outline is looked up by `g.shown`. For a right-to-left run, x starts at `run.advance` and steps back by one cell before each glyph. Once `TextRun` holds only its stored text and hands out glyphs through an accessor, these two loops must call `run.glyphs()` instead of reading a field. The arithmetic and the right-to-left handling stay as they are.

I call the accessor once, in the range-for. If it returns by value, the range-for keeps the temporary alive for the whole loop, and the glyphs are not rebuilt on each step. Other users of `glyphs` need the same switch; the builder tests do. The tests should pin down three things. A run built from `L"X "` still starts at the right end of its box when it is right-to-left. The mapped shown characters are unchanged. The attribute runs still give 4 glyphs and 7 glyphs for "TAGNAME".